Across the code, multi-byte values are packed into and unpacked from wire buffers by hand with shifts and casts. This includes the four-byte loopback discovery request that the client builds. Each site repeats the same byte-order logic in its own style, which makes it easy to get the order wrong and hard to review. Wire encoding should go through one shared, named byte-order facility so that every site states its endianness plainly.

In sAskSlot the client builds the loopback request as a const four-byte array. It fills the array by shifting aDISCOVERY_LOOPBACK_REQUEST right by 0, 8, 16 and 24 bits, so the value goes out little-endian. The server's _isLoopbackRequest builds the same array the same way and compares it byte for byte. Those two copies have to agree exactly, and nothing but matching code keeps them in step. The same pattern appears in the UEI short and int helpers, the discovery reply parser and the updater, each in a different style.

I'm switching this site to the shared aByteOrder header: a plain four-byte buffer filled by aByteOrder_WriteLE32. The bytes on the wire stay the same. The only real risk is that I pick the wrong endianness helper, so the order has to stay little-endian here, as it is on the server side.

A test should check that the client's request bytes pass the server's _isLoopbackRequest. It should also pin the exact byte sequence for a known constant, so any change to the order shows up.